Stitching tiled pieces returns its own result struct, which has the same fields as the topologize result. Callers must copy it field by field, and its node numbering is a separate copy of the one topologize uses. The tiled path should hand back the ordinary topology result directly, with nodes numbered exactly as topologize numbers them, so the two cannot drift apart.

Today stitch_pieces returns a StitchedResult with chains, nodes, chain_node_ids and widths. That is field for field what TopologyResult holds. topologize_tiled moves each member into a TopologyResult by hand. The numbering of nodes also lives twice: once as a lambda over an unordered_map in stitch_pieces, and once as a near-identical lambda in finish, which also reserves 2 × chains.size(). Keeping both in step is fragile. The stitched copy does not even reserve.

I could make StitchedResult an alias. The cleaner fix is to move TopologyResult and a small NodeNumbering helper into geometry/topology.hpp. This header can include that without pulling in the params header, and stitch_pieces then returns TopologyResult. Both finish and stitch_pieces construct NodeNumbering over their nodes vector with the 2 × chains reserve hint. The tiled entry point just returns the stitched value. The Python binding and the tile tests change their declared types. The existing tests still pin chain counts, node counts and equal chain_node_ids, and widths must stay empty when pieces carry none. Node order must remain first-seen order.